Sorting a grid by a column or row of a million cells is slower than it should be. The order-finding step does a full comparison sort over every key. It also needs all keys and their prefixes laid out by index first, so the caller has to collect every key into a parallel array in index order before sorting can begin. Sorting should be noticeably faster and use less memory. Keys should be taken in whatever order the store yields them, and the results must stay the same: byte order, with equal keys kept in index order.

Today `ExchangeSortOrder` takes a vector of key views plus optional prefixes, all indexed by position. It builds one 16-byte `SortItem` per key, holding the 8-byte prefix and the length class packed above the index. It then runs `std::sort` over all of them with a comparator that only reads whole texts for two long keys with equal prefixes. After that it walks runs of equal keys and uses a `PrefixCounts` to ask how many earlier-placed indexes lie before each member. The caller in the sort path has to fill `keys` and `prefixes` in index order. It also reserves a vector of n strings up front, just so converted keys never move.

The comparison sort is the main cost. It is O(n log n) over every item, even though nearly all the ordering information sits in the 64-bit prefix. A stable radix sort on the prefix does most of the work in linear passes. After it, a run of equal prefixes whose items are all short and already rising in `classAndIndex` is in final order. Equal prefix with a differing length class means the zero padding differs, and shorter sorts first. This is the common case, so I only fall back to `std::sort` with the old comparator, now `ItemBefore`, on runs that are out of order or contain a long key. Stability matters here: items keep their arrival order within a prefix, and when the caller happens to supply them by index, a run of short keys of one length passes the check without sorting.

To stop forcing index order on the caller, I move `SortItem` into the header, with `kIndexBits` and `kLongClass` as members and a `SortItem::Of` factory. I also add an overload that takes the items in any order, one per index 0..n-1. With that overload, `keys` only needs entries for long items and may be empty when there are none. The old overload just builds items and forwards, so existing callers keep working. Since only long keys are ever read, the caller can collect just those by index. It can keep converted strings in a `std::list`, whose elements never move, instead of reserving n strings.

The counting structure only ever receives increments of one at a position, and each position is added once. So I switch to `MarkCounts` with `Mark` and `Before`, which can probably be leaner than a general additive one. I still need to check that its `Before` means exactly what `PrefixCounts::Before` meant, meaning strictly earlier marked indexes, because `AppendGroupOrder` depends on it.

There are a few edge cases. With n of zero the run loop never enters. With a single item the run has length one and counts as in order only if it is short, and sorting one element is harmless anyway. A run mixing short and long keys with one prefix must be sorted, since the short ones have to come first by class. Long keys that are fully equal fall back to `classAndIndex`, so ties stay in index order. The caller must pass `SortItem::Of` the same prefix that `KeyPrefix` gives, or the runs break. Elsewhere, the sort path's `SortKeys` and `FastOrder` need the new shape, `forEachKey` now has to pass the index, and the benchmark reference should become a comparable radix sort.

A test should give the new overload shuffled items and check it matches the string overload on the same keys. The keys should include equal prefixes with different short lengths, such as a key and the same key with a trailing zero byte. They should also include long keys sharing eight bytes, duplicated long and short keys, and an all-short input passed with empty `keys`. A randomized comparison against a plain stable sort of the strings would cover the rest.